When a user picks a pseudo-terminal owned by someone else and the open fails with a permission error, the port failure message should not suggest joining the "tty" group, because that group lets a user write to every terminal. The message should instead say the device belongs to another user.

In permissionDetail, the group of the device node decides the advice. A node owned by group "tty" is not root's group, so it would probably fall into the same path as a real serial port and end up suggesting usermod into "tty". That is wrong here. Such a device is someone's terminal, not this machine's serial port. I'm adding a check before the group advice. It fires when the group is "tty" or when the device's major number is 136, which is the pseudo-terminals. In that case the text says the device belongs to another user and suggests choosing the unit's serial port or running Melkaron as that user. Checking the major number as well covers systems where the group name differs. That check needs sys/sysmacros.h.

The test should use unitsim::Simulator to get a real pseudo-terminal path. It then passes EACCES into portFailureText. The result must contain "belongs to another user" and must contain neither "usermod" nor a quoted "tty". It uses the simulator's own device, so the check covers a pty without needing another user's terminal.